A phone uploading a backup names the folder it writes into: its own folder name and a version name. Today the only check is that no link sits below the backup store. The phone can therefore pick this PC's folder, another computer's folder holding its backup configuration, or a version that already exists, and its files land in or mix with those earlier backups. An upload should only ever create a brand-new version inside the phone's own folder. Anything else should be cancelled with nothing written.

Today `IsAnnouncementAcceptable` checks that the receive folder exists, has enough free space, and that `HasLinkBelowStore` finds no link on the way to `folder\firstName\<backup data>\secondName`. Nothing stops `firstName` from being a computer's folder of this store, and nothing stops `secondName` from naming a version that is already there. `AcceptUploadInfo` then only records the counts and names and answers Continue. The version folder gets created later, whenever the first file is written. So an earlier backup, the phone's own or a PC's, can be written into.

I want two checks at announcement time. First, refuse a `firstName` equal to `GetComputerFolderName()`, and refuse any folder that already holds `GetBackupConfigFolderName()`, which marks another PC's folder. Second, refuse a version path that already exists. A check alone leaves a gap, because a folder could appear between the announcement and the first write. So on accept I create the version myself: build the phone folder chain, re-run the link check, then call `CreateDirectoryW` on the version. That call fails if the folder already exists, so a folder that appeared in the meantime is never taken over. If creation fails, I release the upload and answer Cancel. If sending Continue fails, I remove the just-made empty version and release. I also set `remaining_bytes_` together with `total_bytes_` so it starts from the full total; I still need to check what reads it.

Existing tests that run several uploads in a row with the same version name will now be refused after the first, so each needs its own `Second`. A new test should set up this PC's folder, another PC's folder with its config folder, an earlier phone version, and a leftover version. Each announcement aimed at one of them must get only Cancel, and the file listing below the store must be unchanged.